The outline scanner's tests have grown into many small cases that overlap: one each for a threshold-equal edge, a gap inside the blade, and outermost edges. Some also repeat work done elsewhere, such as an exhaustive sweep of the dark test against `greyValue`, a loop over five image formats, and a second abort run before any column. The file is slow to read and slow to run. I want a shorter set of tests that still pins down every behaviour of edge finding, scaling and aborting, and no more coverage than this file owns.

Right now `GreyValue.RoundsTheChannelMeanToTheNearestInteger` checks four rounding examples. It then runs a nested loop over seven thresholds and a coarse RGB grid, asserting that `DarkTest::dark` agrees with `greyValue(...) <= t`. `CompactsAndScalesToTheDiameterInAnyImageFormat` repeats the band scan for RGB32, Grayscale8, Indexed8, RGB888 and ARGB32_Premultiplied. Three separate tests each build an image for one edge-finding property. `AbortStopsAtAColumnBoundary` ends with a second host that aborts before the first column.

The two sweeps are the costly part, and they test things this file should not own. Agreement between the dark test and `greyValue` belongs with the edge search, which probably has a randomised comparison of its own. I still need to confirm that before I drop this loop, and I'll leave a one-line comment pointing there. Likewise, format handling is the picture loader's job if images are converted to a single format on the way in. That also needs a look at the loader's tests before the format loop goes. The scanner test then keeps only the RGB32 band: 401 elements, 0.2 / 400 per pixel, first upper edge at row 20 and last lower edge at row 59.

The three edge tests share one idea: each column's edges are its outermost dark pixels. I could keep them apart and just trim them, but one image can carry every kind of column at once, and a single assertion loop then reads as the specification.

The image is 40 by 50 on white. In columns 0 to 26 I put:
- a grey 111 pixel at row 5, one level lighter than the threshold, so it must be ignored;
- a grey 110 pixel at row 10 + x % 3, exactly at the threshold, which must count as blade;
- a black pixel at row 40 − x % 5.

The rows between them stay paper. Column 17 is whitened from top to bottom to make a gap across the whole blade. Column 27 gets a single black pixel in row 0. That adds a top-row edge case and makes the blade span 27 pixels from the left border, so with diameter 27 the scale is exactly one per column. The expected edges then stay whole numbers, and I can compare with `EXPECT_EQ` instead of a float tolerance, streaming the column index for readable failures.

Edge cases this test pins down:
- Touching the left border must still give 28 elements.
- Equality with the threshold is dark, and 111 is not.
- The interior gap stays zero in both `xLE` and `xTE`.
- Whatever lies between the two edges is irrelevant.

The top-row column is covered only by the size assertion. The loop stops before it, so I won't claim more than that for it.

The early-abort block goes too. The boundary abort above it already shows that scanning stops, unscanned entries stay zero and nothing gets marked. Whether aborting before column zero is checked somewhere else, probably at the run level, is something I should verify rather than assume. The includes get sorted alphabetically while I'm here, with the `support/` headers after `scan/`. The remaining helpers, `scan` and `paintBand`, are unchanged.